The formatting library leaves most of its names in the global namespace. Handlers such as convert_char and convert_percent, the state type, the platform helpers and program_main all sit at global scope. Only the internal helpers live under bracket::detail. A program that links the library cannot freely use common names like convert_count or program_main for its own code without clashing with ours. Everything the library defines should live under the bracket namespace, so that callers reach it as bracket::… and the global namespace is left to the application. The formatted output itself should not change.

Today this file defines the character, string, percent, count, flag and bad-verb handlers (convert_char, convert_char16, convert_percent, convert_count, convert_flag, convert_bad_verb) as plain global functions. The value-path helpers are different: they are declared in bracket::detail and defined here with full qualification, as in bracket::detail::put_char_value and bracket::detail::put_string_value. A handful of using-declarations at the top bring put_char_value, put_char16_value, put_count_value and ValueArgument into global scope so the converters can call them unqualified. The file-local bound_view sits in an anonymous namespace at global scope.

The trouble is that the library's public surface is half in bracket and half global. Names like convert_percent, FormatState or program_main are generic enough to collide with an application's own symbols. Two definitions of one name with external linkage is a link error. A same-named overload can also pick the wrong function silently. The namespace already exists for the detail layer, so the rest should join it.

The simplest form is to open namespace bracket right after the includes and close it at the end of the file, rather than qualifying every converter definition with bracket::. Inside that block the detail definitions shorten to detail::put_char_value and so on. That is legal because bracket encloses detail, so an out-of-line qualified definition from the enclosing namespace still matches the declaration. The using-declarations move inside too and become using detail::…. The anonymous namespace holding bound_view nests inside bracket, which keeps it file-local and lets it name ValueArgument and detail::view_bound without the prefix. While touching put_error_text_value I can let it fit on one line.

The risky part is the headers. If format.h or utf8.h still declare convert_char and the rest at global scope, then defining them inside namespace bracket creates new functions bracket::convert_char instead of defining the declared ones. That probably ends in unresolved symbols or ambiguous calls. So the declarations in the headers have to move into bracket in the same step, and I still need to check each one.

The same wrapping applies elsewhere. The integer file's put_integer_value and put_address_value get the same treatment. The verb-table file has BUILTIN_ENTRIES, builtin_verb_replaced and install_verb, and there the constexpr table built from detail::BUILTIN_VERBS stays as it is apart from the shorter qualification. The Windows entry point is different. wmain has to stay global, so instead it calls bracket::platform_utf8_of_utf16 and bracket::program_main explicitly. Other callers and tests that name these functions unqualified will also need updating; I still have to find them all.

A test should check three things. First, the converters produce byte-for-byte the same output: %c with a byte of 0x80 or more reading as malformed, %.0C writing only the fill, and bounded string views honouring length and past. Second, installing over a built-in verb that has a handler still sets detail::builtin_verb_replaced. Third, a translation unit that defines its own global convert_percent and program_main links alongside the library without conflict, which is the point of the whole move.